Several end-to-end test fixtures for the plug-in repeat the same setup and teardown word for word. Each saves the user's drawing under a name, writes auto-sync settings with the skipped-objects list hidden, loads the plug-in, and at the end unloads it and checks that no write happened without the document lock. The locked-layer links test is one of them. I want this shared once, so every synced-drawing test starts and ends the same way and new ones don't copy it again.

Right now LockedLayerLinksTest derives from e2e::HostTest. Its SetUp saves the drawing with SAVEAS to dir + "/streets.dxf" and keeps that in its own path member. It then writes an AutoSyncSettings record with m_bHideSkippedList set to 1 and loads TARN_PLUGIN_MODULE. Its TearDown unloads "TarnArx", expects platform::LockViolations() to be empty, and calls HostTest::TearDown. GroupSyncTest and ReceiveLayersTest have nearly the same block. I'm lifting it into a SyncedDrawingTest base next to HostTest. That base gets a SetUpDrawing(name) helper, the shared TearDown, and a drawing member. The fixture's SetUp then shrinks to calling the base SetUp and SetUpDrawing("streets.dxf"), and the path member goes away. A helper that takes the file name fits better than a SetUp that hard-codes one, because the fixtures use different names ("streets.dxf", "site.dxf"). Keeping the ASSERTs inside a void helper means a failed SAVEAS or load still aborts the setup.

One real difference: GroupSyncTest cleared the map simulator's records after loading, and this fixture did not. The shared helper clears them for everyone. That should be harmless for the locked-layer test, which reopens the drawing and checks moves and erases. Still, I need to check that none of its assertions count requests made during plug-in load. Every use of path now becomes drawing, including the OPEN after CLOSE. The existing test should still pass unchanged. It is what pins down that the shared setup and teardown behave as the old per-fixture code did.